The randomized test that checks sorted VLOOKUP against a one-by-one reference scan is longer and weaker than it needs to be. It builds text cells separately and sorts them afterwards. It compares the workbook's evaluation status with the bisecting call rather than with the expected result. It also skips the value and "last number not above the key" checks whenever nothing is found. I want the test rewritten more compactly, with text keys probing where the letters actually fall. Both evaluation paths should be checked against the reference on every probe, including misses, so that any regression in the lookup shows up.

Today the test fills a vector of Cell structs that carry a kind, a number and a text. In ascending rounds the numbers come from a running sum. The texts are random letters that are sorted afterwards across all cells, so a text cell's letter depends on every other row. The reference bisection uses a separate compare lambda with one branch for numbers and another for strings, plus a multi-branch tail for the less-than, greater-than and fell-past-mid cases. After each VLOOKUP it compares the Eval status with the reference. It then compares book_->Evaluate against that status, not against the expected value. When the status is not 1 it skips both value checks and the ascending-number invariant.

I want a shorter test that is at least as strict. A text's letter can be stored as a number ('a' plus the value), so Cell needs only a kind and a value. One order lambda inside reference then covers both numbers and text, and I can drop the string compare. The same idea makes generation simpler. I keep two accumulators, one for letters and one for everything else. I pick the accumulator per row and advance it only when that row's kind is drawn. In ascending rounds a text advances by step % 2 and a number by step. In descending rounds the value is random below 4 for text and below 8 otherwise. Blank and error rows also move the numeric accumulator, but their value is never compared. That ordering is correct by construction and needs no separate sort pass.

The reference bisection keeps the same logic in fewer lines. When no same-kind cell is found at or below mid, it searches forward up to hi. It stops if it runs past hi, or if the first such cell is already above the key. On an equal key it walks on to the end, skipping other kinds. It keeps the last matching index and stops at the first same-kind cell that differs. If the cell is below the key, it records the hit and moves lo past either at or mid. Otherwise it moves hi to at - 1. I need to check that the fused break condition matches the old separate "after" break, and that the fused equal-run loop still skips cells of other kinds.

The text probes change. They used to be 'a' to 'c' in every round. Ascending letters start at 'a' and can climb, so in ascending rounds I shift the key by 2 to probe 'c' to 'e'. Descending rounds keep 'a' to 'c', inside the 'a' to 'd' range.

For assertions, both Eval and Evaluate should be compared directly to kErrNA or 1 as the reference says. I also want one combined string check of bisected and read, joined with "|". On a hit both must read hit + 1. On a miss I expect an empty text from each, which probably holds for error results, but I should confirm what ToText gives on an #N/A Variant. The "last number not above the key" invariant should now run for every ascending numeric probe, including misses, where both sides should be -1.

Edge cases are a single-row table, a table with no cell of the probed kind, runs of equal keys with blanks or errors in between, and keys below the first or above the last value. The seeded random, the 150 rounds and the 12 probes per round stay, so coverage in count is unchanged. No production code needs to change. If a stricter assertion fails, that points at the lookup, not the test.